Several command source files define their file-local handlers and flag tables under the same generic names: the compose file has Init, Build, Push, Pull, List and Logs, and so do the unit, tools, bench and logs commands. The "kelto" command-word constant and the JSON-only flag array are also copied file by file. This makes stack traces and searches ambiguous, and it stops these sources from sharing one translation unit without clashes. Each handler and flag table should have a name that says what it acts on, and each shared constant should be defined once. Command-line behaviour must not change.

Right now the compose command file keeps everything in an anonymous namespace nested in kelto::cmd. Its handlers include Init, Build, Push, Pull, List and Logs, and its flag tables include kLogsFlags and kBuildFlags. It also declares its own kCommandWord as a std::string_view holding "kelto", which it uses in help and scaffolding messages such as the one Init prints after writing the workflow file. The unit commands define Init, Build, Push and Pull too. The tools commands define List. The logs command defines Logs and kLogsFlags. The bench file has its own Export and another kCommandWord, and the tools file declares kCommandWord as a char array instead.

Each anonymous namespace is private to its own translation unit, so this compiles today. The trouble is that the names carry no meaning. A backtrace frame reading kelto::cmd::(anonymous)::Build could be a unit build or a workflow build. Searching for a handler turns up two files. And anonymous namespaces inside the same enclosing namespace merge if two command sources ever end up in one translation unit, so every one of these pairs, and the duplicated constants, would then be a redefinition. The copies of kCommandWord also differ in type, which is an accident waiting to happen.

I'll rename every handler after what it acts on. In this file that gives InitWorkflow, BuildWorkflow, PushWorkflow, PullWorkflow, ListWorkflows and WorkflowLogs, with the flag tables becoming kWorkflowLogsFlags and kWorkflowBuildFlags. The sibling files get the matching Unit, Tools, Bench and ShowLogs names. I could instead wrap each file in its own named namespace and keep the short names. That would fix the collisions, but traces and searches would still read poorly, and the naming style would split across files. kCommandWord leaves this file and the others, since one shared definition belongs in a common command header. The JSON-only flag arrays in the tools, bench and logs files become a single shared kJsonOnlyFlags. This file still refers to kCommandWord, so I need to check that the shared declaration is visible here with a type that fmt::format accepts the way the string_view did.

The rename has to reach every .run and .flags entry in kComposeChildren: logs, list, build, push, pull and init. Missing one is not silent. The old identifier would no longer exist, so the compiler flags any missed reference as an error. The body of BuildWorkflow calls workflow::Build by its qualified name, so the new name has no bearing on it. While I'm in the file, I'll fix a few formatting slips: the TryDaemon call in WorkflowExec fits on one line, the fmt::format call in MessageText wraps more cleanly, and a stray blank line before kPipeFlags can go.

The user-visible surface must not move. The subcommand words, aliases (ls, ps), argument limits, signal modes and flag definitions for compose logs and compose build stay as they are, and only the C++ identifiers pointing at them change. The one subtle point is kCommandWord. If the shared definition spelled the word any other way, init and other help text would change quietly, so I'll confirm it is exactly "kelto".

A test should pin the command behaviour, not the names. The compose subcommands should still dispatch to their handlers, compose logs should still accept --file, -f/--follow and the JSON flag, and compose build should still accept --file and -t/--tag. The scaffolding message from compose init should still say kelto. The same checks apply to the sibling commands: tools list, bench cache show and logs should still take only the JSON flag through the shared array. A build that compiles all the command sources together would catch any leftover name clash directly.